The title tests spend two separate cases and six indexed assertions on the fade timeline, once at 32 bits and once at 16 bits. The indexed checks also never say anything about stages the timeline reports but the test skips, so a stray frame counted against another stage would go unnoticed. I want one tighter test that covers both depths and checks the whole per-stage timeline in one comparison each. The exact counts and the 16-bit floor of 8 must stay pinned. This matches the tightening under way in the other test files.

Today `TimelineAt32Bits` and `TimelineAt16BitsKeepsAFloor` each open a screen and call `Setup_Title(s, "Ab", 9)`. Each then copies `Timeline()` into a vector and reads three entries by `TITLE_FADING_IN`, `TITLE_HOLDING` and `TITLE_FADING_OUT`. At 32 bits that gives 128 in, 100 held and 129 out. At 16 bits it gives 125, 100 and 125, with `Title_Floor` at 8. Any other entry in the vector is never checked. I'll compare the whole vector against a literal instead, which also pins the other entry at 0. Ordered by stage index, the expected vectors are {128, 129, 100, 0} and {125, 125, 100, 0}. That ordering is in, out, held, so the enum probably runs in that order. I'll add a short comment saying so, because otherwise the literal is hard to read.

I'll fold the 16-bit case into the same test rather than loop over depths. The 32-bit half does more than the timeline: it checks `Title_Width` of 160 and `Title_Floor` of 0, and that a finished title draws nothing. A shared loop would have to carve those out. The catch is that switching depth mid-test means tearing down what the first half built before `Open_Screen(16)`. I'll call `Destroy_Title`, then `Release_All_Fonts`, then `Close_Surface_Display`, in that order. The title goes before the fonts it may rely on, and both go before the display they live on. The fixture's teardown should still handle whatever the second half leaves behind, but that needs a look. The test is renamed `TimelineAt32And16Bits`.

The combined test still has to pin the exact vectors at both depths, `Title_Floor` of 0 versus 8, and the finished-title checks: one more frame, no changed marker pixels, no reports. The comments carry the arithmetic. At 32 bits the fade-in runs 256 down to -2 and the fade-out 0 up to 258. At 16 bits it fades 256 down to 6, holds darkened by 8, then rises from 8 to 258.